Choosing a drive in the drive list can freeze the whole window. If a removable, network or FUSE drive is slow or stalled, the GUI thread blocks while it is probed and the folder is switched. Drive selection should not hang the interface on a bad drive. It should still report a drive that is gone (68) differently from one that is present but not ready (71).

Today `makeCurrentDrive` builds a `QStorageInfo` for the root to tell "not ready" apart from "gone". It then calls `std::filesystem::exists` and `isFolder`, and finally changes the process's current folder. `currentFolderOf` also calls `isFolder` on the kept folder. So both touch the drive, and the window calls them on its own thread. I want the probing to run away from the window. The check then has to use nothing the GUI thread mutates, so the `changeFolder` call comes out of it. The window will do that later through `makeCurrentFolder` once the listing comes back.

The plan is to rename the function `checkDrive` and have it only validate. With `QStorageInfo` gone, I separate the two errors another way. 68 applies when `exists` is false with no error code. 71 applies when the root is not a folder, which includes an empty card reader or an `exists` that failed with an error. `currentFolderOf` becomes a pure table lookup that falls back to the root only when the folder is empty. A vanished folder is left to the later visit. Tests should pin three things: an unmounted root gives 68, a root that is not a folder gives 71, and `currentFolderOf` returns a kept folder even after it has been deleted.